The game-state list gives the value 8 two names: one for "offline, no game executable" and one for "offline, installed files missing". Readers take them for two states when the page gets one. There should be a single offline "game cannot start as installed" state, with the notification saying what is missing.

Today `OfflineGameState` returns `kGameOfflineNoExecutable` in two cases: when `processName` is not a plain file name, and when stat on the program's path in the game folder fails or finds a directory. Otherwise it returns `kGameManifestUnavailable`. `kGameOfflineFilesMissing` is also 8, so the comparison in `_onManifestFailed` works whichever name it uses. The trouble is only for readers: the enum looks as if the page can tell the two cases apart by state. It can't. What tells them apart is the notification's members. No members means the program is missing. "missing_files" carries a count, and "installed_list_damaged" means the list is damaged.

I'd rather drop the duplicate name than give it its own number. A new number would change what the page receives for a missing program, and the page already handles 8. So `OfflineGameState` returns `kGameOfflineFilesMissing`. The enum comment is rewritten to describe the members. The check in `_onManifestFailed` switches to the kept name, and its `nothingThere` logic stays the same. Any other users of the old name still need a look. Tests should pin down that a name `IsPlainFileName` rejects, a missing file, and a directory in its place all give `kGameOfflineFilesMissing`. A present file should give `kGameManifestUnavailable`.